The program can only reach a converter box over a serial device or a port made by the caller. It should also be able to run the built-in sound-card converter for a run, with its own notes going to standard error and an optional verbose mode. Tests should also be able to substitute their own converter, such as a sound card working on audio in memory.

Today AppServices offers a device name, a port kind and a portFactory, and a ReceivedRows pointer through which the rows of a picture from the built-in converter reach the windows. There is nothing that says "use the sound card", no hook for the converter's own log, and no way for a test to hand in a ready-made Converter. Station::Setup is gaining a Use enum, converterLog, verbose and converterFactory, and stationSetup copies AppServices across. So the services struct needs the matching inputs: a soundCard bool, a converterFactory returning a unique_ptr<Converter> (which needs a Converter forward declaration), a converterLog callback and a verbose flag.

ReceivedRows goes. My understanding is that received rows now come through the converter attached to the Station, which is probably why that side channel is no longer needed, but I still have to check that nothing else sets it. The soundCard flag maps to Use::SoundCard only when it is set, and otherwise Setup::use stays at its default of Chosen. A test should pin that mapping, and also check that converterLog, converterFactory and verbose pass into Setup unchanged.